Stored calibration processes today carry no record of who changed what and when. Once a verification protocol has been printed and handed out, the process behind it can still be edited or deleted with no trace, and the issued document is not kept. We need every storing action to leave a history of changes. An issued protocol should be kept as issued. Editing what an issued protocol shows should need a stated reason and should mark that protocol replaced. A process with an issued protocol should not be deleted, only annulled with a reason. Auditors need to see the full story of each protocol.

Right now the storing actions (StoreNewProcess, SaveWholeProcess, RebuildPoints, DiscardProcess, DeleteStoredProcess, AssignProtocolNumber) each run their work in a RunStoreUnit and report through TStoreOutcome, and none of them writes history. SaveWholeProcess overwrites the general settings, channel and readings without knowing what was there before. DeleteStoredProcess removes a process whatever has been printed from it. AssignProtocolNumber just hands out a number. Nothing ties a printed protocol to the database, so an issued protocol can quietly stop matching its process.

I want each action to write its history row inside the same unit as the store itself. A failure then rolls back both together, and a retry after a conflict rewrites both. For creation and JSON import the change list is ProcessChanges(nullptr, process). For a save I load the whole stored process inside the unit as `before` and diff it against the one in memory. The comparison has to happen in the unit, because an earlier read could be out of date after a retry. Condition is set apart from the general settings, so I add its change by hand when the resulting condition differs. A save that changes nothing writes no history at all, because the log would otherwise fill with empty entries. RebuildPoints compares the loaded points with the rebuilt ones, using two bare TCalibrators that carry only the DeviceType and the points, and writes only when something actually differs.

The amendment rule goes into AmendIssuedProtocol, which runs inside the unit. If there are changes and the process has a current issued protocol, a blank reason refuses the save and records that protocol's number in needsReasonFor. With a reason, it marks the protocol replaced, clears the stored number and the number in memory, and writes a Replace row. The number being cleared in memory is an edge case on retry. I save Protocol.Number before the unit and restore it at the start of every attempt, and also after a failure, so a rolled-back amendment does not leave the process without its number. The outcome gets a ReasonNeededFor field so the window and the CLI can ask for a reason and run the save again. The reason parameter defaults to empty so that existing callers still build.

A process with an issued protocol must not be deleted. DeleteStoredProcess checks THistoryStore::Issued inside the unit and sets a refusal naming the last issued number. After the unit it returns Refused before the generic failure. AnnulProcess is the alternative. It needs a reason that is not blank and passes CheckWin1251, and it then annuls the process and logs it. Discard and delete log with an empty change list.

Storing the issued PDF goes in StoreIssuedProtocol. ReplacedProtocolOf finds the last issued protocol if it is replaced and nothing has replaced it yet, so the new one links to it and the history shows the old number changing to the new one. ReplacementText and IssuedNumberText produce the "replaces №… of date, reason" wording for the printed number. The new messages come from the string table under ids 1410 to 1415 rather than as inline literals.

Other places need to follow. The header needs the new declarations and the outcome field. ImportProcess and UpdateProcess need history and a reason parameter. The CLI's update needs --reason, and probably history and protocols commands as well. Tests should check the following. An unchanged save writes no history. A save that changes an issued protocol's content without a reason is refused with ReasonNeededFor set and leaves the number in place. The same save with a reason marks the protocol replaced and clears the number. Deleting a process with an issued protocol is refused. Annulling with a blank reason is refused. A failed unit rolls back the history together with the data.